When the plot's context menu opens, the readout that follows the pointer is hidden. After the menu closes, turning the wheel over the plot (with Ctrl or Shift to zoom or pan) leaves the readout hidden. It should come back and show the time, frequency and level under the pointer, so the user keeps seeing where they are while navigating.

Right now the test puts the readout in place by calling Readout2->PointerAt at a point 20 pixels inside the chart's left edge. It then sends Ctrl and Shift wheel events at that point and checks that the text names the frame under the pointer. That covers the text but never the visibility. Opening the plot menu hides the readout, and nothing on the wheel path seems to call it back, so a user who dismisses the menu and then zooms gets no readout until the pointer moves. The fix probably belongs in the chart's wheel handling in the form: after the zoom or pan, re-show the readout at the wheel position instead of waiting for a mouse move. That route is better than re-showing it when the menu closes, because the pointer may be off the plot by then.

In the test, I replace the direct PointerAt call. I open the menu through ShowPlotMenu at the same point, close it, and assert the readout is hidden. Then, after each wheel turn and the wait for spectrograms, I assert it is visible before the existing frame check. Because both modifiers loop, the test pins down zoom and pan alike. It also shows that the wheel alone brings back both the visibility and the right text.